The settings struct behind the main window holds the six fields it shows and saves, plus the link's TLS mode and CA file. The window has no field for those two, and a save never writes them. So any Settings the window builds from its fields carries default TLS values that may not match ERP.INI, and whoever uses it cannot tell. Keep the six window fields and the two TLS keys apart. The TLS keys should still be read from the same [VORTAN] section and still never be written, so a save leaves an administrator's SSLMODE and SSLCA lines exactly as they are.

Today Settings has eight members. loadSettings() reads DATABASE, HOST, LOGIN, PASSWORD, PORT and TIMER, then SSLMODE and SSLCA. saveSettings() writes only the six and leaves the TLS keys alone. MonitorCycle::apply() and applyAndTest() take that one Settings and get the TLS setup from it through tlsSettingsOf(). Service compares sslMode and sslCa inside sameConnection(). The struct therefore mixes what the window owns with what only the file owns. A Settings put together from the window's fields probably ends up with PREFERRED and an empty CA, whatever the file says.

I mean to split the struct. Settings goes back to the six window fields. A separate struct holds sslMode (default PREFERRED) and sslCa, with a defaulted operator== so callers can compare it as a whole. A separate loader reads the two keys the same way loadSettings() reads the six. I could keep the fields in Settings and just document them, but that keeps the trap the task describes. With the split, the types force every caller to say where its TLS comes from. MonitorCycle::apply() and applyAndTest() then take both structs. Service keeps a pair of the window settings and the TLS keys, checks TLS faults on the TLS part, and uses the window part for the TIMER check. sameConnection() drops the TLS comparison, so the TLS part probably needs its own comparison wherever a reload decides whether to reconnect. The window's own callers still need a look.

Tests should pin down the reading and the saving. A missing key gives PREFERRED and an empty CA. Keys are matched in any case, and the value comes back trimmed, with inner spaces kept. A key in another section is ignored. A meaningless mode such as YES is returned as it is, so rejecting it stays with tlsSettingsOf(). After a full save, the SSL lines are unchanged byte for byte and none are added.